On Linux, the classic wallpaper method should go to the running desktop's own service, just as the active-desktop method does. The X root window should be used only on plain X11 without a known desktop, and there it should be handed an already-decoded picture. The root-window tests still pin down behaviour that no longer fits this split. They also do not cover pictures far larger than the screen. The suite should match what the root is actually used for.

The root-window test suite has a test that applies a 64×48 picture from a file and checks the corners. It also has a test that unsets DISPLAY and expects ApplyImage to report success with no error while HasDisplay is false. The Linux wallpaper code is becoming a single path: it picks a backend from the detected desktop, and when that backend is the X root it passes the decoded image, so the root never reads the file. That makes the stretched-file test redundant for the root's own job. The big-JPEG test still covers applying a file, and the image-driven data test covers stretching across sizes and formats. The "no display, nothing happens" case rests on the old assumption that the root gets called blindly. Now backend selection decides whether the root is used at all, so quietly succeeding without a display is probably no longer a contract I want to freeze. I'll drop both tests rather than adjust them.

What the image-driven test lacks is a picture that is far beyond the screen. There are rows for smaller and larger than the screen, but none for a scale factor of two or more. Large downscales are where a different or stepped scaling path could differ, and where corner colours could drift. I'll add a 3000×2000 row, "twice the screen and more", next to the 2000×1600 one. It should show the four colours at the corners exactly as the other rows do.